The helper that picks an entry from a rule grid cell's drop-down list through real key presses is private to a single test file. Other tests that need to drive the grid the way a user does cannot use it, and they would end up with copies. It should be available to every test from the shared test support code.

Right now `choose` lives in this test file as a free function. It puts the current cell on the target, opens the editor on the model's cell index, and checks that exactly one QComboBox exists. It opens the popup and moves to the entry's row with Down and Up keys, stopping after 40 presses at most. Then it presses Return, checks the cell text, and moves to row 1, or to row 2 when the target row is 1, so the editor closes. None of this depends on this file. It is a general user-style interaction, so it belongs in the shared test support code rather than being copied into other tests.

I'll move the body unchanged into the support source. I'll declare it in the support header with a forward declaration of RuleGridWidget, so the header stays light. The support source then needs the grid model, grid widget, QAbstractItemView, QComboBox and QTest includes. This file drops its local definition and relies on the header. Its own includes may be trimmable afterwards, which still needs a look. The comment above the old definition is left orphaned, and I should check it reads sensibly. The QCOMPARE/QVERIFY macros still return early from a void function, so the behaviour stays the same. The existing tests that call `choose` should pass as before.